The benchmark program prints its results only as human-readable sections: round trip under load, probe times per file, and poster times per file. Another step, the bench/run script, is meant to print a summary table of all results, but nothing it can reliably parse exists today. The program should also emit one machine-readable row per measured result, giving the measured value, the comparison baseline and its value, the ratio, and the target.

Right now main prints a formatted report. It prints the max round trip under load against a 16 ms target. For each file it prints the median probe time beside the in-process discoverer and ffprobe. For each case it prints the median poster time beside an ffmpeg thumbnail. All of these are padded columns with "met"/"missed" words, so the only way to turn them into a table is to scrape that padding. That breaks whenever the layout changes. I'd rather keep the human output as it is and add, next to each result, one extra line with a fixed "TABLE|" prefix and pipe-separated fields: label, value, baseline name, baseline value, ratio, and target text. The script can then grep for the prefix and split on '|'. A separate output file or JSON would need more plumbing and would drift from what is printed.

The numbers reuse what is already computed: Max(all) and its ratio to 16.0, p/d and p/f for probes, p/f for posters. Each target string mirrors the existing check: "< 1.00x" for the load and poster targets, and "<= 1.2x + 2 ms" for probe versus discoverer. The ffprobe row gets "-" because it has no target. File names must not contain '|', which probably holds for the fixed names. bench/run needs to be updated to consume these rows. A check should confirm that each row has exactly six fields after the prefix.